The GIF playback test that checks each source frame is decoded only once per loop counts distinct images by raw address. An image that has been freed can hand its address to a newly decoded one, so that count does not reliably reflect decoding. It should instead count how often the shown image actually changes, held so that no address is reused. Two edge cases also lack coverage. A GIF given a negative size must count as nothing in the manager's shared budget rather than freeing room. A GIF with no display order must leave the current slot unchanged when stepped.

The test `PlaysAtTheCadenceOfItsDelays` collects `currentImage(...).get()` into two `std::set<UIImage*>` over the first 25 ticks and expects four entries in each. A raw pointer is a poor identity. Once the view drops an image, its memory can be reused for the next decoded frame, and the set then sees one entry where there were two. Whether that happens depends on the allocator, so the assertion is not a dependable measure of how many decodes occurred. The set also records only which addresses appeared. It says nothing about when the image changed.

I plan to keep the previous image as a `UIImagePtr` for each view and count the ticks where the current image differs from it. Holding the previous image keeps its memory alive, so a new image cannot share its address, and the comparison is sound. Counting changes rather than distinct values also shows where the image changes. The cached view gets one extra change at the start, when the frame-0 image from `setGifImage` gives way to the cache's own. I expect 4 changes for the cached view and 3 for the uncached one, and I will put that reason in the assertion message. An alternative is to keep the set but hold shared pointers in it. That would still count distinct images rather than transitions, and it would hide the initial hand-over. Once this is done `<set>` is no longer used, so its include goes.

In `SharedBudgetSwitchesCachesAndNeverDrifts` I want to pin down a negative image size. I will make a small two-frame GIF, give it a size of -10 with `setImageSize`, attach it to a fresh view, and check that `totalGifSize()` stays at 2. A naive sum would lower the total and let other views take room they should not have. The manager's accounting probably needs a clamp to zero, and I still need to check how it adds sizes. Afterwards I delete the view so the existing "over the limit, then cleared" part runs from the same state as before.

In `SteppingThroughSlotsByHand`, a bare view already stays at index 0 after `showFrameForIndexDelta(bare, 3)`. I will add a GIF made by `imageWithGifData` with a 0.0f argument, assert with `ASSERT_EQ` that `framesCount` is 0, set it on the bare view, and step by 3 again. Index 0 must hold. An empty display order is exactly where a modulo or subtraction on the count could divide by zero or go out of range. The stepping code probably needs a guard for a zero count, and I will check that.

For the tests, the cadence test should check exact change counts per view over ticks 1 to 25. The rest stays as it is: the per-tick `ShownFrame` checks, the four "loop" events, the loop counts and the final frame index. The budget test should check that a negative size leaves the total unchanged. The stepping test should check that a zero-frame GIF never moves the slot.